A name or value that begins with the character U+FEFF loses it when read back from the XML tree: FromXmlUtf8 silently drops it. Text coming out of the parsed document should match what went in character for character, so that a saved document loads back to the same bytes.

FromXmlUtf8 now hands the xmlChar bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. In a node name or attribute value coming out of libxml2, though, those bytes are just the encoded character U+FEFF. So any string that starts with it comes back one character short, and a load–save–reload round trip drifts. The new data-file fuzz target, which checks that a saved document reloads and serializes to the same bytes, is probably the kind of check that catches this.

I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character. The null-pointer case still returns an empty QString. Only a leading mark was affected, since fromUtf8 keeps one anywhere else. A test should read back a value that starts with U+FEFF, and one made of U+FEFF alone, and compare them exactly.